Closing the customizer dialog should have an effect only when the result calls for it. OnAfterPost should fire only when OK is pressed on a modified dialog and the layout actually gets applied, meaning persistence is on and a file name is set. The reset result should restore the initial layout. Any other result should change nothing, so listeners are not told about posts that never happened.

What a closed dialog leads to is not pinned down today. ShowDialog returns early when FToolBar is null, and the dialog itself is not part of this build, so I cannot drive it from a test. I want one entry point that takes the modal result and the dialog's modified flag. OK with a modification reloads the toolbar through LoadToolBar and raises OnAfterPost, but only if LayoutActive holds. The reset result calls RestoreOriginal. Anything else is ignored. I give the reset result a named constant, mrResetLayout, mapped onto mrRetry, so callers don't need a magic modal result.

The key edge case is OK with a modification while persistence is off: nothing is applied, so OnAfterPost must stay silent. The test loops through a table that covers OK with and without a modification, OK with persistence off, cancel, and reset. For each row it counts OnAfterPost calls and expects exactly one only for the applied OK case. The header comment must spell out this contract.